Today, once a train's report is marked written, the journal keeps only the record's offset and not which report file it became. That means we cannot go from a report in the data folder back to the exact journaled bytes it came from. A report should lead back to its journal record, with the record's CRC checked. Old marks that carry no name should simply name nothing.

Right now MarkWritten takes a file path and an offset and writes only "<offset>\n" to "<journal file>.done". That line records that the train is handled, but it does not say which report file it produced, and that report file may carry a "-2" suffix. I plan to put the report name after the offset on the same line. Then the data folder's marks can be built into a map from report name to a journal reference, and a single record can be read back by its reference. I am adding the name to the existing .done line rather than starting a separate index file, so old files stay readable. ReadMarks parses a leading number and treats anything after a space as the name. A bare offset therefore gives an empty name, which names nothing. Names containing a space, newline or slash are left off. Both callers have to pass the name: the restore path uses FileNameOf on the found or written path, and ReportTrain does the same. The header comment says that when a name is marked twice, the newest mark is kept.

The test should mark one record with a "-2" name, mark the last append by name, and mark another record with an empty name. The index should then hold exactly two entries, and each should read back to the right stream or radioId. It should also pin down the failure cases. A flipped byte inside a record must fail the CRC check. An offset one byte off the record start must also be refused.